The main window offers no way to calibrate sensor extrinsics from a Manhattan-world assumption, meaning a scene of mutually orthogonal planes. Users need a button that opens such a calibration dialog. The sensor tree must update with its extrinsics results, the same way it does after defining the world coordinate system from a target pose.

Right now on_button_define_world_cs_clicked opens a TargetPose dialog through openDialog. It then connects TargetPose::updateSecondaryExtrinsics to SensorTree::updateExtrinsicsIdx on ui->widget_sensors. I want a second extrinsics dialog, ManhattanWorld, launched from its own button handler. If I copy that connect line, each extrinsics dialog gets its own hand-written signal hookup to the sensor tree. So I'll route both through one helper, connectExtrinsicsDialog. It takes the dialog and the sensor tree and makes the connection, and the two slots become one-liners.

The helper probably has to be a template or take a shared base class. Otherwise it can't refer to the signal on both dialog types. I still need to check that ManhattanWorld exposes a matching updateSecondaryExtrinsics signal. Other pieces are also needed: the header include, the slot declaration in MainWindow, the helper itself (probably in dialog_wiring.h), and a button named button_manhattan_extr_calib in the UI so auto-connection finds the slot. A test should check that both dialogs still push extrinsics updates into the sensor tree.